Each test file builds its own scratch location from ZEV_TEST_TMP or the system temp directory, and the files end up in one shared directory, named by test. Tests that ctest runs side by side can collide, and leftovers pile up. Each test should get its own private, cleaned-up scratch directory, with the same behaviour across the whole suite.

In the Strip fixture, the screenshot helper reads ZEV_TEST_TMP, falls back to std::filesystem::temp_directory_path, creates the directory and writes "<testname>.png" there. Nothing deletes that file afterwards. The name only separates tests within one binary, so a second run or a parallel process can write to the same path. The Mdi tests, the colour-map tests and the palette InTempDir class repeat the same pattern, each slightly differently. The fix is one shared zevtest::TempDir from <tempdir.h>, each holding a distinct directory that is removed on destruction, with file(name) returning a path inside it.

For Strip, I add a TempDir member next to parent, so its lifetime matches the fixture's. Since the directory is already per test, the file can simply be called "strip.png", and <cstdlib> and <filesystem> can go. Screenshots now disappear after the test, which is acceptable. A test should confirm that the PNG is still written and read back from tmp.file, and that the pixel checks behave as before.